Entity-creation runs started from the interface depend on process-wide state. The hub client, the scheduling flag and the table-creation switch are set globally, partly through environment variables, for each engine call. A login or settings change made while a run is going can therefore change where and how the rest of that run works. Each run should take its hub connection and options when it starts and keep them until it ends. The uploaded YAML should be read once, and a read failure should fail the run clearly. Engine errors should appear in the run's own log.

Today `run_create_entities` takes a token, a base URL, SSL flags, scheduling and table flags, and a YAML path for every schema pair. Each time, it calls `set_scheduling_enabled`, which writes `ENABLE_SCHEDULING` into the environment, and `configure_vantor`, which points the process-wide client at the hub. `TableCreationScope` then sets `CREATE_TABLE_IF_NOT_EXISTS` and the engine's global switch and restores both afterwards. All of this is shared by the whole process. A run is a detached worker thread, so a user who logs in elsewhere or changes preferences mid-run can move the remaining pairs to another hub or flip their options. The scope's restore also only makes sense if nothing else touches those globals at the same time. The source and target type strings are worked out from YAML hints and then discarded with `(void)`, because the agents' kinds decide anyway.

The fix is to build the run's settings once, in `run_entity_creation_task`, and pass them down. That object holds a client of its own made with `make_vantor_client` for the session's hub, the token, both flags, the scheduler token and a progress handle. The engine side already takes an `EngineSettings` and an `EngineDocument`, and the global switch is gone from it. So `create_all_entities_main` gets the settings and document, and `infer_agent_schema_types` gets the `HubSession`. `set_scheduling_enabled` keeps only its log line, and `TableCreationScope` goes away.

I also want the YAML parsed once. I'll call `read_yaml_file`, finalize the run as failed with its problem text if there is one, and hand the parsed configuration and its path to every pair. Schema pairs come from `all_schema_pairs` on the configuration instead of a second file read. `print_loaded_config` runs inside the capture when the document has a path, so the run's log still shows what was loaded. The per-pair loop moves into a small `run_all_pairs` helper so the task body stays readable. Its behaviour is unchanged: each pair is announced, errors are joined with "; ", and an empty pair list gives "No schemas found in YAML file: " plus the path.

Edge cases follow. `run_create_entities` takes the settings by value. A NoSQL target therefore switches `create_tables` off only for that call, and the change does not leak into the next pair. If the configuration is not an object, the pair list stays empty and the no-schemas error follows. `run_all_pairs` dereferences `document.path`, which the task always sets. In the exception path I log before `capture.detach()`, so the failure text lands in the run's log rather than only in the process log.

Beyond this file, the header needs the new signatures and the engine include. `run_entity_creation_task` gains a `progress` parameter that defaults to null, and `start_entity_creation_run` passes `run.progress` into the thread. `start_run` probably already creates that handle; I'll check. The command-line caller has to switch to `load_engine_document`. Any remaining callers of `set_create_table_if_not_exists` or of the old engine signature need a look.

Tests should pin down several things. A run keeps using its own hub client after the session's login changes. Neither environment variable is written during a run. A NoSQL target disables table creation for its own pair only. A YAML read problem finalizes the run as "failed" with that problem. Auto-schema runs over a document without pairs report the no-schemas message. An exception from the engine appears in the run's appended log lines.